The host tests call processBlock on the loaded Tondo plug-in from the test's own thread, which is not how a real host drives a plug-in. Blocks should run on a separate audio thread, so that thread-affinity problems, such as audio-side code touching message-thread state, show up in tests the way they would in a DAW.

Right now processBlocks builds a stereo AudioBuffer of 512 samples and an empty MidiBuffer. It clears the buffer and calls processBlock count times, all on whatever thread the test runs on. That is probably the message thread. So any check in the plug-in that assumes it is not on the message thread never fails, and any message-thread call hidden in the processing path passes without anyone noticing. The comment after the loop already says results travel back to the controller through the host's message thread. That only means something if the blocks ran somewhere else.

I'll move the buffer setup and the loop into a lambda and run it through hosttest::onAudioThread. The lambda captures instance by reference and count by value. I assume the helper blocks until the lambda finishes, which still needs a check. If it does, testsupport::pumpFor(200) runs after all blocks are done and still delivers the queued messages to the controller. The other tests can stay as they are, but the new helper has to exist and join its thread properly.